The JPEG fuzz target runs far too slowly. It decodes any JPEG whatever size its header claims. With a progressive file, libjpeg keeps the coefficients at full size even when decoding at a reduced scale, so a large claim costs seconds for each input. The texture sides can also reach 1024, which makes resampling expensive. The target should keep covering reductions and enlargements while running many inputs a second. It should also cover the show's real JPEG path, which reads the orientation from the header and turns the texture upright, rather than stopping at the resampler.

At present the target takes the first two bytes and maps each to a side of (byte + 1) * 4, which covers 4 to 1024. It passes the remaining bytes to DecodeJpegCovering with a ResamplingSink and reads the last pixel of the result. Nothing limits the size the JPEG claims. Since libjpeg holds a progressive picture's coefficients at full size regardless of scale, an input claiming a size near the buffers' limits turns into a multi-second decode. That is the cause of the slowdown. The large sides make it worse, because the resampler then does much more work per input.

The header reader now offers PeekJpegHeader, which gets the size from the frame header and the orientation from the first Exif segment. I can read the header once and return early when width times height exceeds 1 << 18. That matches the limit the general decoders target is getting. When the header yields no size I still decode, so damaged or cut files continue to reach libjpeg. I will bring the sides down to (byte % 64 + 1) * 4, giving 4 to 256. What matters for coverage is the ratio of reduction or enlargement, and 256 is still large compared with small pictures. Because the header is read anyway, I will pass its orientation to korvelle::TurnUpright. The target then follows the show's full path, and the last-pixel read also checks the buffer after rotation, including the transposing orientations where width and height swap.

I need to check two things. One is that the width * height product in the comparison stays within int64; with sizes read from JPEG frame headers it should. The other is that TurnUpright accepts whatever Result() returns, including Null. The header tests already check cut JPEGs and huge claims. Here the fuzzer itself is the test, together with a sanitizer run that reaches the rotation code.